When a recording session ends, the take file in the default take folder should remain only when the take is kept. Right now nothing checks this, so discarded takes could leave stray files behind for the next start. That gap needs covering.

The parameterised SessionEndTest case OnlyTheUsersCloseGivesTheTakeUp already runs each end case. It checks the commands that are issued and whether the form's image still holds data. It never looks at the disk. The file on disk is what decides whether the next start finds a take to resume, so a wrong end path could keep or lose a take without any test failing. I'll add a check after the existing expectations. It opens the folder returned by recorder::DefaultTakeFolder() as a QDir and counts plain files. The count should be exactly one when c.kept is true and zero when it is false. Testing through the shared folder function, rather than a hard-coded path, keeps the test in step with wherever the recorder actually writes.

This needs QDir and the TakeFile header. It also assumes each case starts with an empty take folder. The fixture or other tests probably need a look to confirm the folder is cleared between runs. Otherwise leftovers would skew the count.